The functions that report a failure as an optional Failure can have their result silently dropped, so a missed read error goes unnoticed. The compiler should warn when such a result is discarded. The callers that test these results should still build cleanly and say plainly what they check.

Functions like read_whole_file, read_sheet, not_a_spreadsheet and the internal sheet-part readers return std::optional<Failure>. Nothing stops a caller from ignoring that result. Marking them [[nodiscard]] makes the compiler catch a dropped failure. In lines_around_json, the code currently uses the optional directly as a condition. For read_whole_file it tests truthiness and for read_sheet it uses `!read_sheet(...)`. Both are correct, but they read like a bool check and hide that a Failure is being returned.

I rewrite the read_whole_file test to bind the result to a named `failed` in the if condition. The lines-around path only needs to know the file is unreadable. The read_sheet check becomes an explicit comparison against std::nullopt, so the rows are used only on success. The behaviour stays the same. Other callers, such as the settings readers, probably need the same treatment, and the rest need a look once the attribute is in place. Building with warnings enabled should show no discarded-result warnings. A test should pin that an unreadable file or a missing sheet still yields no lines.